Uploading an object from bytes that are already in memory means copying them into a string first, and a large in-memory body can only be sent as a single PUT. Multipart upload works only when the body comes from a file. Callers with large in-memory buffers, or with data that arrives as a stream, need to upload it without an extra full copy and split into parts just as file uploads are. This matters most for big payloads, where the copy doubles memory use.

Right now BodySource holds in-memory bytes as a shared_ptr to a const std::string. Every memory body therefore has to be a std::string that the source owns. RequestRun::prepareBody builds each attempt's body with BodySource::memory(request_->postBody()), which copies the request's body on every attempt. Multipart splitting only happens for files, because upload takes a SourceFile and slices it. To let a request's own buffer, or caller data, back the body, I'll separate ownership from the bytes. The source keeps an owner_ (a shared_ptr<const void>) that keeps the memory alive, plus a raw data_ pointer and length_. memory() becomes a thin wrapper: it wraps the string in a shared owner and hands it to a new borrowed() factory. RequestRun can then borrow straight from the request, since the request outlives every attempt.

For multipart I want a single way to cut a sub-range whatever the backing is. That is part(offset, length). For a file it re-slices with offset_ added; for memory it borrows data_ + offset under the same owner. read() and hexDigest() switch to data_/length_. hexDigest checks data_ rather than the old pointer, so an empty default source still hashes nothing. part does no bounds checking, so callers must keep offset+length within size. Tests should cover a borrowed body's digest and reads matching its bytes, a memory part reading the right window, and a file part's offset adding onto the parent's.